When a save is killed partway through, after it has made its hidden temporary file beside the target, that temporary stays in the folder for good. Nothing ever clears it, so folders slowly collect leftover ".vk…" files. The next save into the same folder should remove temporaries that killed saves left behind. It must never touch a temporary that a still-running process is writing, and it must leave other hidden files alone, including names that only look close to a save temporary.

Today `CreateUniqueFile` makes a temporary named ".vk" followed by eight random characters, opened with O_EXCL. The name says nothing about who made it. If the writer is killed before the rename or cleanup, a later save cannot tell that leftover from the live temporary of another process saving in the same folder. So nothing can safely delete it. The fix is to put the writer into the name: the process id, a per-process random run token, then a random part, as ".vk-<pid>-<token>-<random>.tmp". Before creating its own temporary, a save scans the folder. It removes only files whose writer is surely gone. That means the pid answers `kill(pid, 0)` with ESRCH, or the pid is our own but the token differs, which means an earlier process reused our id. Deleting by age or by the bare ".vk" prefix would be simpler, but it could delete a live writer's file, so I am not doing that.

Parsing has to be strict. The name needs the exact prefix, a positive pid within 0x7FFFFFFF, two 6-character tokens from the name alphabet, and exactly ".tmp" at the end. Anything else is skipped: ".hidden", ".vkabcdefgh", a name missing a segment, one with ".tmpx" after it, and an oversized pid like 99999999999. A pid that kill cannot reach for other reasons, such as EPERM, counts as alive.

The test forks five children. Each creates a temporary through `FsCreateTempBeside` and exits. It also writes the kept names, including one with the parent's pid, standing in for a live process. It writes one with our own pid and a different token. After `FsWriteFileAtomic`, only the kept names and f.txt should remain.